When residuals are chosen (iresid = 1), the signal-free iterations lift each series' measurements so that none is below zero, but only on the per-series curve-fitting path. On the RCS path the signal-free measurements go into the fit unlifted. Dividing narrow rings by a chronology near 1 leaves negative values, so the fitted curve removes too much signal and the iterations run away. With residuals, both paths should treat those measurements the same way.

In sf_series, after sf_measurements fills x and when opt.iresid == 1, the code looks for the most negative value below 0. If there is one, it adds its absolute value to every element, so the smallest becomes 0. sf_rcs also calls sf_measurements for each series, writing into sf_.sfmat.col(i), and then goes straight to sf_rcs_fit. It never lifts anything, so negative residual measurements reach the RCS fit as they are. That gap is why the RCS iterations can diverge on narrow rings.

I'll move the lifting loop into a small function in the anonymous namespace. It takes a pointer and a count, and sf_series and sf_rcs both call it under the same iresid check. That avoids a second copy of the loop. The behaviour stays the same: start from kNoMinimum, track only values below 0.0f, and shift by std::fabs(v) only when one was found. A series with nothing negative is left alone, and one whose minimum is exactly 0 is not touched. In sf_rcs the length I pass is d.iyrs.length(i), which matches what the curve path uses as n. I should check that sf_measurements writes from the start of the column, so the lift covers exactly the measured years and not padding. The comment belongs on the function and should say why the lift exists, not only what it does.

A test should run an RCS signal-free pass with iresid = 1 on series that produce negative measurements. It should check that each column's minimum is 0 before fitting. With iresid off, the column should be left unchanged.